Our Ogg reader runs on a decoder library that does not check page checksums and can crash on damaged data. We work around that with our own checksum pass, which only trims the file to its first bad page. We also refuse any input over INT_MAX bytes only because that library takes an int length. We want a decoder that handles damaged, cut-off or chained files by itself. A tiny file that would expand to a huge decode must not tie us up for seconds. Our existing sound effects must still decode to the same samples, allowing for rounding.

Today zu_audio_ReadOgg hands the bytes to stb_vorbis through stb_vorbis_open_memory, with STB_VORBIS_HEADER_ONLY because the code is linked elsewhere. Before that, intactPagesLength walks the pages, recomputes each CRC-32 from a constexpr table and stops at the first mismatch. Only that leading run reaches the decoder, because the library neither checks checksums nor holds up on damaged input. The int length parameter is also why we reject anything over INT_MAX. Then it pulls 4096-frame chunks of interleaved shorts until the decoder returns nothing, enforcing a byte limit of the smaller of maxDecodedBytes and INT_MAX.

The checksum pass is a patch over the real problem, which is the decoder. I am moving to libvorbisfile through ov_open_callbacks with a read-only memory source. That lets me delete the page walker, the CRC table and the INT_MAX input check, since the callbacks work in size_t. My reading is that libvorbisfile, through libogg, deals with bad pages itself and reports a hole or error from ov_read instead of reading past them. The mutation test will tell me whether that holds. I keep the existing policy: anything negative or zero from ov_read ends the sound, and what was decoded so far is returned. I give the callbacks only a read function, with no seek, tell or close. Without seek the decoder treats the source as a stream and does not scan the whole file for chained links before the first sample. The caller owns the bytes, so there is nothing to close. The OggVorbis_File sits in a small RAII wrapper that calls ov_clear in its destructor, because it must be cleared even after a failed open.

Chained streams need a decision. ov_read reports the current link, and a second stream may change channels or rate under us. So I stop as soon as link is nonzero, and the sound is the first stream only. Channels must still be 1 or 2, and the rate must be positive and fit in int before I trust it.

The other gap is runaway expansion. A small file can claim a long output, and maxDecodedBytes alone may be generous. Vorbis typically compresses ten to a hundred and fifty times, with long silence at the top end. I cap the output at 1024 times the input size, clamped to INT_MAX without overflowing the multiplication, and take the minimum with the caller's limit. Exceeding it still fails the whole read, as the current limit does. ov_read gives bytes, not frames, so I ask for 16-bit signed samples in native byte order, using std::endian, because OpenAL takes them that way. It should return whole frames, but I trim to a multiple of the frame size anyway before computing length.

The build has to link libvorbis, libvorbisfile and libogg instead of compiling stb_vorbis, and that probably needs a look in the build files. The reader now uses std::endian from <bit>, so the code needs C++20. Nothing in the public signature changes.

For tests, the existing garbage and mutation tests must keep passing: no crashes, and consistent channels, hertz, length and byte count. I will add reference fingerprints for three of our effects, two mono at 44100 Hz and one stereo at 22050 Hz. Each records the frame count, the sum of absolute samples and a position-weighted sum, taken from the current decoder, with a tolerance of one step per thousand samples. That catches shifted or dropped samples without failing on float rounding. A long-silence file should decode in full at over fifty times its size, showing the expansion cap does not cut off legitimate sound.